When a draw hits the memo of kept draws, the context flushes its whole pending batch and blends the kept pixels on its own. A layer that mixes kept symbols with fresh labels then splits into many small batches and loses the sharing among raster threads. A kept draw should instead take its place inside the batch, in draw order.

Today DrawKept calls FlushBatch and then memo_.BlendTaken, so every memo hit ends the batch. Runs in the batch carry only triangle-list vertices: a job, a vertex pointer, a count and a flat flag. RasterizeRuns asserts that each count is a multiple of three. For a run to stand for a kept draw instead, the run type needs an optional pointer to the kept source words. I keep it as a plain pointer defaulting to null in the header, so existing aggregate initialisers still compile, and I forward-declare the struct rather than including draw_memo.h there. A kept run has no vertices, and its job supplies only the target and clip.

Elsewhere, the band code has to measure a kept entry by its segment rows and blend it per band. The assert has to exempt kept runs. SameRun must never merge into a kept run. The memo has to hold the taken sources until the flush and release them afterwards. A test should interleave kept and fresh draws and check that blend order and output match the unbatched path.